The exam window reaches into the main practice window's controls: it reads the hand cursor from the picture in its Image1, and on closing it empties its Label3 and focuses Text1 itself. The reading windows do the same. Windows should know only their own controls and ask the application frame for what they need from others, so the main window's layout can change without breaking them.

Today game includes practice/form1.h and has a file-local helper, backToMainWindow, that shows Form1. When resetInput is true it also clears Label3's caption, activates the window and focuses Text1. Both Form_Unload and Label25_Click call it with true, so the "don't reset" branch is never used from this file. Form_Load builds the hand cursor by passing app().form1()->Image1->picture() to handCursor. Form5 does the same for its cursor and also calls form1()->show() and form6()->show() directly. The coupling comes from each window reaching through TavrelApp's accessors straight into another window's members.

I'm moving these cross-window requests into TavrelApp as named calls. showMainWindowReadyToType covers the reset case, showMainWindow is the plain show, and handPointer returns the cursor taken from the main window's Image1. Then game and Form5 can drop their form1.h (and form6.h) includes. I'm not keeping the bool flag, because in game it is always true, and Form5 only needs the plain show. The behaviour has to stay exactly the same: the order is show, then clear the caption, then activate, then focus, and form1() still creates the main window if it doesn't exist yet. Other windows that touch Form1 or game's Combo1 probably need the same treatment, so I'm adding the exam-chooser and show calls to the frame too. A test should check that closing the exam window leaves the main window visible with an empty Label3 and the focus in Text1, and that the exam window's clickable labels still get the hand cursor.